Two test suites, one for the summary and one for reading counts, each build their own list of data rows with one row per locale Qt knows. The two copies are the same code and can drift apart. Tests that run over every locale should share one way of making those rows, so that they stay consistent.

Right now TestSummary::onePageOneDigitSystem_data and TestReadCount::readsTheLocalesOwnNumbers_data each add a QLocale column named "own". Each then loops over QLocale::matchingLocales with any language, script and territory. It names every row by the locale's bcp47Name, except the C locale, which it names "C". The loop is written twice, word for word. If someone changes how rows are named, or which locales count, in one file only, the two suites will quietly cover different sets.

I'll put that loop in a shared test helper, test::addRowPerLocale, in a new tests/everylocale.h, and have both _data functions call it. The helper has to keep exactly what the old loops do. That means the column name "own", because the test bodies probably fetch that name. It also means the "C" naming, and the same matchingLocales query. Otherwise the row names and coverage shift. I'll also check that the helper gets built and linked into both test targets. After that, each suite should still have one row per locale, with the same names as before.